When a scanned M-Bus telegram contains a variable-length record whose LVAR is reserved, the record is kept and flagged as not analysable, but it still shows up ticked in the wired scan tree. Saving the configuration then writes it out enabled, as a variable with no bytes. Such records should appear unticked and be saved disabled, unless the user ticks them. Separately, a negative variable-length BCD whose digits are not a number loses its minus sign, or is not reported as "Not a Number". It should keep its sign and say so.

Today `Parse_Data_Records` marks a reserved-length record with `errata` and the "Non analizabile" text, but it never touches `Enable`. The wired tree's `NSTInitNode` ticks every level-1 node unconditionally. `Save_XML_Conf_Wired` looks only at the tree tick through `unticked(var.Node)`. So nothing prevents an empty variable from being saved as enabled. I want the parser to set `Enable` false on reserved records. The tree should start each record with `rec->Check = var.Enable`, and the save should treat a record as off when it is unticked or `!var.Enable`. Because the save now reads `Enable`, a user who ticks the record must also set it. That needs an `OnChecked` handler that writes the tick back into `List_Var[index]->Enable` under the list lock, as the wireless tree already does. Meter nodes keep starting checked.

For the BCD case, the 0xC0–0xDF branch currently calls `bcd(n)` for n up to 9 and negates the result. Probably that path drops the sign in the Not-a-Number text. For longer values it emits raw digits with no Not-a-Number check. I'll check `BCD_Is_Number` first and build the "Not a Number (" text with the sign inside the parentheses. Otherwise I'll negate `BCD_To_Int64` for n ≤ 9, or prefix the digits for longer values.

Tests should pin down a few things. The reserved record has `Enable` false while the preceding volume stays true. `0D13D21A00` yields "Not a Number (-001A)". A ten-byte negative value yields "-01000000000000000000" or its Not-a-Number form. In the wired UI, the reserved record shows unticked, saves as 0, and saves as 1 once the user ticks it.